A transcode currently opens its input files straight away and fails if a file isn't there yet or isn't ready to read. That covers a file still being written or fetched, or one named inside a playlist or concat list. Callers need a way to hold each read until that file is available, and to stop it cleanly when the file will never appear.

Right now openInputs builds demuxer options and calls avformat_open_input with a null context, so libavformat allocates its own and uses its default io_open for the main file and for anything the demuxer opens itself, such as segments or list entries. There is no point where a caller can step in per file. I want an optional callback, passed through runTranscode into the TranscodeJob constructor and defaulting to empty so existing callers keep their behaviour. It should block until a path may be read and return false when the path will never exist. Wrapping only the top-level path would miss files the demuxer opens later. So when a gate is set, I allocate the context myself, save its original io_open, store this in opaque, and install a static trampoline. The trampoline checks only opens with AVIO_FLAG_READ and returns AVERROR(ENOENT) on refusal. Otherwise it forwards to the saved opener.

There are edge cases. mDefaultOpen is one member reused across all inputs, which is fine only if every allocated context starts with the same default opener; probably true, but worth checking. If avformat_open_input fails, it frees the pre-allocated context, so the existing failure path should not leak. A test should show that a refused path gives an open error rather than a hang. It should also show the gate sees nested file opens and that an empty gate leaves opening unchanged.